The inclined flat dial always parses the definition box. That box is greyed out and is only used for the lines of equal altitude. A stray or unparseable value there can therefore stop or change a run that never uses it. The dial should ignore the box unless the programme actually reads it.

Today setupInclinedDial computes pointStep as checkFinite(in.number("txt_Definition") / 100) every time. So whatever sits in the definition box gets parsed and checked, even when the running programme greys it out. The box only matters when the lines of equal altitude are drawn. A value beyond a double, or no number at all, can fail the run for a setting the user cannot even edit. The shared reader in ReadPlaceAndWallInputs is getting the same treatment for txtRadius and txt_Definition, with the variable keeping its value when the box is not read. The inclined dial should follow that rule.

The input checker already knows which boxes a programme reads, including the ckAlt exception for the definition. I'll ask shell::runReads rather than test enabled() or ckAlt here, so the rule stays in one place. When the box is not read, pointStep falls back to m.PointStep. Probably that is the common reader's /500 value or the previous run's, and the fallback path could use a look. A test should give the definition box an out-of-range value with the altitude lines unticked and check that the drawing is unchanged.